When a pattern's only fixed text sits inside a group repeated with «+» or «#», the matcher does not treat that text as something every match needs. So «{\w+::}+\w+» is tried at every byte of every word, and each try backtracks over the rest of the word. On large header files this is far slower than the same search when the literal is seen as required. Such literals should count as required. A common single separator byte such as a space should not push aside a better choice.

FindRequiredLiteral looks for the longest run of literal bytes that every walk from start to END consumes one after another. Today it only takes literals at the top level. When it meets the entry of «x+» or «x#» it steps onto the loop node and never reads the operand. Yet that operand runs at least once on every walk, so "::" in «{\w+::}+\w+» is as certain as a top-level literal. I will make the walk go into the operand of a PLUS or LAZYPLUS over a group, keeping a stack of the loops being read. When I reach the operand's closing JUMP back to its loop node, I end the run, carry on past the loop's tail, and pop the stack. I will leave single-test loops alone, because the leading-loop analysis already handles them. «*» and «?» must still require nothing.

The catch is separators. Inside a repeated operand a lone byte is usually a space or comma, and scanning for it would stop constantly. A required class such as [0-9] does better. So while inside a loop, a one-byte run counts only if detail::TypicalFrequency rates it rare enough. Of two single bytes, the rarer one wins. Longer runs, and every run outside loops, keep the old rule, which prefers the longest, except that of two single bytes the rarer still wins.

The tests should pin down "::" for the header case, "ab" inside a nested group, ",", and ";" winning over a space. «(\w+ )+[0-9]» should give no literal and a known class instead. Starred and optional forms should give none. On 2000 words with no "::", the search should do no walks, in both byte and UTF-8 mode.